The device-info header gives width and height as 16-bit fields, and we size the picture from them without checking. A bad or hostile phone can claim 65535 × 65535, which is about a 17 GB picture, or a zero side. We should refuse such sizes before allocating anything and treat them as a device-info failure.

Right now ParseDeviceInfo always returns a TDeviceInfo. It reads Width and Height as big-endian u16 at bytes 64 and 66 and hands them on unchecked, so 65535 on each side passes straight into whatever allocates the BGRA frame. Zero also gets through. I'll make the parser return std::optional and give back nothing when the size isn't one a phone could have. Callers then have to treat an empty result as a device-info disconnect, the same as a short header.

I'll set the ceiling with a constant, kMaxFrameSide = 16384. That is comfortably above 8K (7680 × 4320), and 16384 × 16384 BGRA is still only 1 GiB. I'll put the test in a separate FrameSizeAllowed so the canvas can apply the same rule in SetBitmapSize and ShowPicture. Otherwise the bound would live in two places.

Tests should check:
- 1×1 and kMaxFrameSide on each side are accepted.
- kMaxFrameSide + 1 on either side is refused, as are zero and 65535.
- An accepted size keeps its values.
- A fake server that sends a huge size ends the session with E_DeviceInfo.